The main window's toolbar icons are built straight from raw pictures. The sound button also slices its normal and greyed halves by hand, using fixed offsets. Every toolbar button should get its icon through one common path that loads chrome artwork the same way everywhere. The sound button should still show a distinct disabled look, and it should keep its existing default icon when the strip picture can't be used.

Right now AddToolButton wraps Picture(picture) in a plain QIcon. BuildLayout loads ":/toolbar/sound.png" itself, checks that the width is at least 32, and copies two 16×16 regions at x=0 and x=16 into the Normal and Disabled modes. So the strip-splitting logic lives only in this form, and the plain icons get no per-mode handling. I want the window chrome pictures handled in one place, so I'm pulling that into presentation/chrome_pictures.h. It offers ChromeIcon for single pictures and ChromeStripIcon for a picture that holds side-by-side frames of a given size.

For the sound button I pass QSize(16, 16) and set the icon only when the result is not null. That keeps the old behaviour, where a missing or too-narrow picture left the button untouched. The helper needs to return a null icon in that case rather than a half-filled one. AddToolButton receives a const char*, so I convert it with QString::fromLatin1. Tests should check that ChromeStripIcon puts the first frame in Normal mode and the second in Disabled mode. They should also check that it returns null for a picture narrower than two frames, and that ChromeIcon on a valid resource is not null.